Large amounts lose their last digits once a total passes 15 significant digits. Two receipts of 9,999,999,999,999.99 should sum to 19,999,999,999,999.98. The account summary, the expense and income summary, the receivables and payables summary with its balance, the bank running balance and its monthly totals, and the general and detail ledgers all show or keep a rounded figure instead. The same happens to the balance an account carries across year-end. Every one of these should keep the exact figure to the cent, in the tables they write and in their grids and footers. Existing databases need to be upgraded so that old data survives the upgrade.

The reports sum amounts as integer cents, which is exact. The general ledger then writes things like nullif(jiefang_qc,0)/100.0, and the account and expense summaries go through money::sqlSum. A real can hold about 15 significant digits. So 1999999999999998 cents, divided down to a double, can no longer be written to the cent. The target tables make this worse. Wherever an amount column has a numeric affinity such as real, the table would coerce an exact text figure back into a double on insert, even if I computed one. So fixing the SQL alone is not enough. The amount columns have to lose their declared type, so that the text a query writes stays text.

The schema side goes into the upgrade steps, as new entries numbered 49 to 51 after the yhzhyueshowku step. The cashier summary tables jxccnzhhzbiao, jxcfysrtotalbiao and jxcysyftotalbiao, and the running-balance tables yhckliushuizhangku and yhckliushuizhangku_ls, only hold what the last look-up computed. The general and detail ledger templates gocomehuizongku and gocomezhangmingxibu are copied per operator. For all of these I can drop the table and recreate it with untyped jiefang, daifang, yue, jine, qimo and the ledger money columns. Non-money columns such as yue_qc and the quantity and price columns stay real. jxczhanghuku is different, because it holds the year-end carried balance, and that is real data. For it I create upgrade_jxczhanghuku, copy every row including rowid, drop the old table and rename the new one. That keeps each row as it was while the columns jine, jiefang and daifang lose their type.

On the query side I use a text figure built from the integer cents rather than a division. In the ledgers that means a small helper over money::sqlFigureFromUnits applied to nullif(x,0), so zero still becomes NULL as before. The detail ledger's j, d and abs(bal) columns change the same way. The summaries switch from money::sqlSum to money::sqlFigure. The receivables module and the running-balance builder probably need the same treatment, and I still need to look at them. Per-operator copies made through copyTableDefinition pick up the new template on their next build, so stale copies get rebuilt rather than migrated.

Edge cases matter. Zero must stay NULL so the grids keep blanking zeros. The closing max(...) expressions are still computed in cents and only formatted at the end. Negative balances in the detail ledger already go through abs. Grids and footers must read a text figure and still total it exactly. That depends on the display code, which I should check.

The test should post two receipts of 9999999999999.99 against a customer and then run each report: the account summary, the expense and income summary, the receivables summary (both the credit column and the balance), and the running balance (its last balance and the month's total). It should read back the stored value and require it to be a QString with the value 19999999999999.98. Where there is a grid, the cell and the footer of jiefang, with commas stripped, should read 19999999999999.98.